When the suite creates a folder whose name the ANSI code page cannot represent, the folder is later written into the settings files with "?" in place of those characters, so the programs can never find it again. The folder should be refused at creation instead.

Today VerificationEtCreationRepertoire cleans the name with NettoieNomDeDossier and normalises it with CheckRep. Once the cleaned name is found not empty and normalised, it checks the verified-folder cache and the last checked folder, then goes on to create each level. Nothing asks whether the name survives the trip into the settings files. Those files hold ANSI text, so a character outside the code page turns into "?". The folder exists on disk, but its recorded path points nowhere.

The check I want is a round trip. I convert the normalised name with Utf8ToAnsi, convert it back with AnsiToUtf8, and reject the name if it comes back different. This uses the same conversions the settings writing relies on, rather than a second list of allowed characters. I run it as its own step, 25, right after CheckRep and before the cache lookups. Otherwise a bad name that is already in DossiersVerifies would slip through. On failure it raises err::kBadFileName and returns, the same way the other steps stop. Pure-ASCII and Windows-1252 names must pass unchanged. Tests should cover an accented Latin-1 name (accepted), a CJK name (rejected with kBadFileName and no folder created), and a rejected name that is already cached.